When the program saves its INI settings, the file keeps whatever access it had before, so a settings file that others on the machine could read stays readable to them after every save. Settings can hold a remembered login and mail passwords, so a saved settings file should be readable and writable by its owner only, even if it was readable by everyone before. The tests should hold to this.

Today IniFile::save writes through a QSaveFile: it opens, writes the encoded bytes and commits, and never touches permissions. QSaveFile probably carries over the mode of the file it replaces, so a settings file that was readable by group or others stays that way after each save. I am making save set owner read and write on the QSaveFile right after opening it, before any bytes go in, so the commit lands with that mode. Calling chmod on the path after the commit would leave a short window where the new contents sit under the old mode, which is why I do it on the open save file. The same owner-only rule is going into the other writers of account data.

The existing round-trip test writes a UTF-8 file with a comment, an unrelated section holding "Año" and a Form.Grid.0 section, then saves it as UTF-16LE with a signature and checks the exact bytes. I extend it. Before opening the IniFile, I add ReadGroup and ReadOther to the file's current permissions, so the starting state is "readable by all". I also check that setPermissions succeeded, so a filesystem that refuses the change fails the test instead of letting it pass without testing anything.

After the save, the test checks two things. The permissions masked with every group and other bit, read, write and execute, must be empty. The owner must still have ReadOwner and WriteOwner. The second check matters because a mode that lost the owner's bits would also clear the mask. The reread that follows then shows the owner can still open the file. I keep the group-and-others mask as a constant in the anonymous namespace so the comparison reads clearly.